After "Replicar", "Limpar" or the filter dialog, the table's SELECT runs again directly on the main window's thread. A slow reopen, such as a large table, a lock or a distant server, freezes the window and cannot be stopped. Reopening should use the same wait as the writing statements: the grid keeps showing its rows, "Cancelar" is offered, and a cancel leaves the table, its filter and the filter label exactly as they were. "Replicar" should not run the SELECT twice. A lost connection should reach the window as such, not be reported as a wrong value or a bad condition.

Right now `executaEConfirma` already runs the UPDATE/DELETE through `espera` while a local `TBuscasSuspensas` keeps the grid from fetching. Everything after that is synchronous. `Replicar` calls `tabela.Close()` and `tabela.Open()`, which runs the SELECT with the old filter, and then clears the filter and `Filtered`. The comment I'm putting there notes that this second step runs the SELECT again. `Limpar` calls `tabela.Open()` inside a try that swallows everything. `Filtrar` closes the table, sets the new condition and opens it. On failure it says "Sentença incorreta." and reopens unfiltered, and an outer catch reopens once more. The "remover" branch sets `Filtered` false, opens, and only then clears the filter text. None of these opens can be cancelled, and none of them keeps the grid alive.

The shared wait code now provides `app::abreEsperando`. It runs `OpenAside` on the wait's thread with fetches suspended, completes the open on this thread, and returns false on a cancel. In both the cancel and the failure case the table stays as it was. The grid's sort and Ctrl+End now need the fetch suspension too, so the local `TBuscasSuspensas` moves into the app namespace and takes a `TFbCustomDataSet`. Here I only swap in `app::TBuscasSuspensas`. I prefer this over another espera-wrapped `Open()` in each action, because it keeps one place that knows the close/aside/complete sequence and its rollback.

In `Replicar` I close the table, clear the filter and `Filtered`, and reset the label, then open once through `abreEsperando`. `reaplicaFormatos` runs only when the open really happened. `Limpar` does the same inside its try. Its catch still swallows ordinary failures, since the table simply stays closed, but it rethrows when `app::conexaoPerdida` says the connection is gone. `executaEConfirma` gets the same check before its dialog. With the connection lost there is nothing to roll back, and the message belongs to the window, not to "invalid value" text.

`Filtrar` matters most, because the comment promises that a cancel leaves the condition and the label alone. I build a `TEspera` on the table's own database, falling back to `conexao`. I remember `Filter()` and `Filtered()` and set the new condition with `SetFilterForNextOpen`, so the table is not closed beforehand. `filtroExibido_` changes only if the open went through. On a non-connection failure I show "Sentença incorreta." and reopen unfiltered. If that second open throws, the error reaches the caller's box. "Remover" becomes a single unfiltered reopen, which also fixes the old ordering. Whenever apply or remove didn't end in a reopen, whether cancelled or by the cancelled fallback, I restore the remembered filter for the next open, so the properties match the rows still shown.

There are edge cases to get right. A cancel during the fallback reopen after a bad condition ends in the restore branch, which puts back the previous filter and not the bad one. A lost connection in the apply branch is rethrown before the dialog, so no misleading message appears. I still need to check that the label code after this block reads `filtroExibido_` and the table's state in a way that stays consistent when `reaberta` is false.

Tests should pin these behaviours down:
- A cancelled filter apply leaves `Filter()`, `Filtered()`, the shown rows and the label unchanged.
- A bad condition ends unfiltered after the "Sentença incorreta." message.
- "Remover" ends with an empty filter text and `Filtered` false.
- `Replicar` issues one SELECT, unfiltered.
- A lost connection in `executaEConfirma`, `Limpar` or `Filtrar` propagates instead of producing a dialog or a rollback.
- `reaplicaFormatos` is not called after a cancelled reopen.